In the Oracle dialect, `SET ROLE x IDENTIFIED BY <password>` loses part of an unquoted password that starts with a digit, such as `64abcXYZ`, because only its first token is kept. The role then gets the wrong password. The whole unquoted password should be kept, without any trailing semicolons.

Right now the SET ROLE rewrite sets `st.password` to `Unquote(tokens[pw])`, so the password is just that one token. That works for quoted identifiers and string literals. An unquoted password that begins with a digit, like `64abcXYZ`, is split by the tokenizer into several tokens, and everything after the first is dropped. I could rejoin the following tokens, but the tokenizer may lose spacing or split in ways I can't predict. It is simpler to take the original text from where that token starts to the end of the statement. I get that offset from `tokens[pw].s.data() - sql.data()`, trim trailing whitespace, and strip any trailing semicolons, trimming again after each one. Quoted and string passwords keep going through `Unquote`.

A unit test should check that `identified by 64abcXYZ;` gives the password `64abcXYZ`. The database test that builds the statement from `pw` should probably quote it, so the exact-case password is still passed through unchanged.